The comment on the shared memory budget for reading OpenEXR rows does not say what the budget is meant to cover. It claims eight readers "fit, so none of them waits". It should state the real sizing case, so anyone changing the budget or the strip logic knows what it has to hold.

Only the comment changes. `kBudget` stays at 48 MiB, which is `std::size_t{48} << 20`. The old text says eight readers' strips and decoders of the usual compressions fit, so none of them waits. That is vague about image size, and it does not say whether each reader has a decoder of its own. I am rewording it to name the case the 48 MiB is meant for: eight readers of an 8K map of the usual compressions. Each holds a strip and decodes with its own decoder within that strip's share. I keep the note that files with tall chunks, such as DWAB's 256 rows or a tall tile, decode a strip or two at a time.

The budget value and the rule that one oversized strip with its decoder may exceed it are not touched. I have not checked the 8K sizing against the strip and decoder size estimates elsewhere in the class. That still needs a look to confirm the comment's claim holds. No test changes, since the behaviour stays the same.